PendingFile still carries Commit and PutBack, which appear to have no remaining callers. They must be kept in step in both the POSIX and Windows implementations for nothing. The class should offer only the operations callers actually use, so each platform version stays small and easy to review.

Commit takes InterruptsHeld, runs Stage, then Rename, and calls Discard if the rename fails. PutBack returns Failed while the file still has an open handle (fd >= 0 on POSIX, handle_ != INVALID_HANDLE_VALUE on Windows); otherwise it renames the kept file back over `existing`. Both are thin wrappers over Rename, and Commit over Stage as well. I expect the callers now sequence those steps themselves, but I still need to grep both platforms before deleting. I am removing the wrappers rather than keeping them "just in case", because each one doubles the surface two implementations must mirror.

Both .cpp files change together, and the declarations in the header probably go as well, along with any tests that exercise these two methods. Stage, Rename, KeepBackupOf and Discard stay as they are. In the same sweep I am folding the two duplicated outcome-order static_asserts into one InOutcomeOrder template in the header. Tests should confirm that both platforms still build, with no references to Commit or PutBack left.